The httpd config fuzz harness aborts on inputs where nested includes read past the parse's byte budget. Once the budget is charged as bytes are read, each file still open may legitimately read one more window. The harness's invariant should accept exactly that overshoot, and no more.

The harness's Check() aborts when nParseBytes exceeds stLimits.nMaxParseBytes. The parser is getting a fix in ForEachConfLine: bytes are charged as each line is read, and a file stops once the budget is used up. But a file can only notice that between reads. Each file open at the moment the budget runs out may already have pulled in one read window of its reader past the limit. So the exact bound in Check() would still abort on correct behaviour.

I want to widen the bound by exactly what the design allows: nMaxParseBytes plus nMaxIncludeDepth times CConfLineReader::kBufSize. The multiplication is done in int64_t so it cannot overflow. That needs the CConfLineReader header. I'll add a comment explaining the slack, so nobody takes it for general looseness. The same invariant exists in the lighttpd fuzz harness, which has no walk-entry limit, so it needs the same edit. A unit test should pin that a self-inflating include such as /proc/self/pagemap keeps nParseBytes within one window of the budget.